In the macro editor, a Switch macro's discrete step list can have values that are left unset. Each of those rows should read "default (…)" with the step's own current value in the parentheses, so every row shows the value that actually applies to its step. Opening such a row for typing should show only that bare value, without the "default (" wrapper, so a user can edit the number directly. These rows need to be pinned down by a test: each unset row reads as its own step's default, and typing starts from the bare value.

A Switch macro keeps its per-step values as DiscreteStepMod records inside the macro. A record can carry a step number and no value. The discrete step list (MacroStepList, the list where isDiscrete() holds) shows these rows in CTTText cells tagged kMacroDiscreteListVal. What an unset row should read is the step's own underlying value, wrapped as "default (value)". The row's typing form should be that value alone, so the user edits a number and not the wrapper. Which row is being edited is tracked by discreteListCurrentRow on the editor, so the typed text has to follow that index, not a single shared value. That is an easy place to go wrong: every row shows the first row's default, or the typing form keeps the wrapper.

The test builds the state through the same records the engine applies. It adds a Switch macro, then inserts two DiscreteStepMods for steps 3 and 5 through kInsertDiscreteRatioMod, each with only the step set, and selects the macro with kGUIMacroList. It then forces rebuild(true, true) on the list and collects the visible value cells from the row views. For each row the test checks three things. The text starts with "default (". After setting discreteListCurrentRow to that row, openTextEntry() succeeds. Wrapping the entry text back in "default (…)" gives exactly the displayed text. Escape then cancels the edit so nothing is committed. Finally the two displayed strings must differ. Because the steps are 3 and 5, equal strings would mean the rows are not each reading their own step.

I am leaving the value checks in the test loose and asserting no numbers, since the default depends on the scale. The test holds the relation between the display and the typed form instead.